When a RAR header fails its check, the RAR4 and RAR5 readers each decide on their own how to go on. They either trust the header's own sizes or search for the next confirmed header. The two copies are nearly the same, and so is the note each writes for skipped bytes. Going on after damage should be decided once and behave the same for both layouts, so a fix to one cannot drift from the other.

Right now ResumeAfter4 returns a small Resume struct holding pos and own_sizes, and ResumeAfter5 returns a pair of offset and flag with -1 meaning stop. Both check `own > pos && own < size`, confirm the chain there, and otherwise call FindHeader from pos + 1 with the layout's longest length and candidate function. Each caller then pushes the "다음 헤더까지 %d 바이트를 건너뛰었다" note, or `bad` itself when the own sizes held. The only real differences are the longest header searched for, the candidate test and the chain step. So I'm putting those three into a HeaderShape. The layouts get thin Shape4/Shape5 builders plus a Step5 split out of Confirmed5. One ResumeAfterDamage in the search file decides the outcome and writes to read_past.

I'm replacing the bool/sentinel returns with a three-way Kind (stop, skip, own sizes), so callers no longer read -1 as a signal. Those are stop returning bad, skip setting gap, and own sizes marking damaged. Stop must push nothing to read_past, since the caller returns bad. The step lambdas capture f by reference and size by value, so the shape must not outlive the call. Tests should check that own sizes pointing at or before pos, or at or past size, fall back to the search. They should also check that each outcome leaves the same read_past entries as before, for both layouts.